When the program starts without a windows module beside it, or with a file in that place that is not a loadable library, it does not fail in a clear way today. What is wanted is for it to always stop with exit status 4 and print a one-line message on standard error, in Russian like the rest of its messages. The message should say the windows could not be opened and name the path that was looked for. Nothing should go to standard output. This matters because a broken or incomplete install should explain itself instead of crashing.

The program's windows live in a separate module, velmora-windows.so, which the program expects to find in its own folder. I want to pin down what happens when that module cannot be used. There are two distinct cases. In the first the file is missing entirely. In the second something is at that path but it is not a library. In both cases the outcome should be a normal exit with code 4, not a crash or a signal. Standard error should begin with "velmora: окна программы не открыть: ". Standard output should stay empty. The loading code needs a look to make sure it checks for the file and for a load failure before anything touches the module's symbols.

For the missing case, the message should say plainly that the windows module was not found. It should also give the folder that was searched, as "не найден модуль окон; искали <dir>/velmora-windows.so". For the garbage file, the loader's own error text will vary, so the test only asks that the full path appears. The path should be the canonical directory of the program, worked out from where the executable sits, not from the working directory. That is why the test compares against QFileInfo's canonicalFilePath. A temporary folder may sit under a symlink, and a raw path would then fail to match.

The test copies the program into a fresh QTemporaryDir with CopyProgram. It writes the garbage bytes only for the second data row. It runs the program with QT_QPA_PLATFORM set to offscreen, so no display is needed. It waits up to 30000 ms. It then checks the exit status, the exit code, the stderr prefix and path, and that stdout is empty. Two data rows keep the shared checks in one place.